When missing values that belong to no group are folded into a bin in variable_woe, the step that picks the target bin and the step that builds the merged bin are kept separate. The merge should happen in one place so that the chosen row and the rewritten bin stay consistent. Label texts must still be remapped from the old and appended bins to the merged one.

At the moment variable_woe calls missing_join_row on the "Event rate" column to pick a row. It then reads bins[chosen], calls joined_with with the appended missing bin, and renders labels for the merged, old and appended bins. Selection and merging sit side by side in this block. I want one helper, join_missing, that takes bins, the event-rate column and the appended bin, writes the merged bin into bins, and returns the chosen index, or a negative value when nothing is joined. Once bins is changed in place, I can no longer read the old bin from it. So before the call I take a shallow list copy with PySequence_List, and I throw py::error_already_set if that copy fails.

After the call, merged_text comes from bins[chosen] and old_text from before[chosen]. The loop over lab.texts stays the same. I still need to write join_missing and check that it only touches bins when it returns an index of 0 or more. A test should pin down that the labels on both the old and appended entries become the merged text. It should also cover the case where no row is chosen and bins is left as it was.